Several test fixtures each carry their own copy of a small helper that collects the prompt text of every message box shown. The installer tests have it twice, once per fixture, and the main-window tests have another copy. A window-over-service test writes the same loop inline. These copies can drift apart, and every new fixture that checks message boxes has to write the loop again. I want one shared way to ask the fake message boxes which prompts they showed, in order, used by all these tests. The assertions and their outcomes should stay exactly as they are.

Today `InstallUpdatesTest` and `InstallUpdatesRoadTest` each define a `Prompts()` member. It walks `boxes.shown` and pushes each `box.prompt` into a `Strings`. `FrmMainTest` has the same helper over `boxes_.shown`, returning `std::vector<std::string>`. `WindowOverServiceTest` builds the same vector inline before its `ElementsAre` check. The logic is identical everywhere. It only reads the fake's `shown` list, so it really belongs to the fake and not to each fixture.

I am moving it onto `FakeMessageBoxes` as a const `Prompts()` that returns `std::vector<std::string>`, with the prompts in the order they were shown. I considered a shared base fixture instead, but the fixtures differ in how they set things up, and the member is named `boxes` in some and `boxes_` in others. A method on the fake avoids both problems, and any test holding the fake gets it for free. Returning `std::vector<std::string>` still compares directly with this file's `Strings{...}` literals, provided `Strings` is an alias for that type. I still need to confirm that alias. I also need to confirm that the `boxes` member in these fixtures is the fake type, or derives from it, so the call resolves.

In this file I delete both fixture helpers and change every `Prompts()` call to `boxes.Prompts()`. That covers the skipped-client check, the failed connect and failed shell connect checks, the failed transfer and verification checks, the refused password store, and the road tests. The road tests include the wrong password, the missing server package, the non-publisher packages loop and the missing fixed folder. `Counters()` stays as a fixture helper. It filters `progress.log` entries, which is fixture-specific, so it has no obvious home on a fake.

One edge case needs care. In `BothStalePackagesArriveAndAreInstalled` the assertion is `EXPECT_TRUE(boxes.shown.empty()) << Prompts().front()`. Calling `front()` on an empty vector would be undefined behaviour. gtest only evaluates the streamed message when the assertion fails, which means `shown` is non-empty and `front()` is valid. Switching to `boxes.Prompts().front()` keeps that property. Where a test clears `boxes.shown` between cases, as the verification loop implies and `FrmMainTest` does with `boxes_.shown.clear()`, the new method also reflects the cleared state. It reads `shown` each time and caches nothing.

The other files change alongside this one. `FrmMainTest` loses its copy and calls `boxes_.Prompts()` in the dial-failure, cancel-while-dialing and notification tests. `WindowOverServiceTest` drops its inline loop in favour of `boxes_.Prompts()`. A related cleanup in the loopback tests replaces the hand-written try/catch over `RunTimeError::Number()` with a shared `ErrorNumberOf` from the support headers. It follows the same idea of keeping helpers in one place. I should search for any other fixture that still iterates over `shown` for prompts, and move it over too.

No behaviour under test changes, so no new scenario is needed. The existing assertions pin down order and content: the single-prompt checks, the two-prompt check in `MissingFixedFolderFailsEachPackage`, and the `ElementsAre` sequences in the window tests. Together they exercise the shared method. If the method dropped an entry, reordered entries or returned stale contents after a `clear()`, those tests would fail. The whole suite passing unchanged is the evidence I need.